When a render saves over an existing file, the final step (flushing to disk, then replacing the target) happens after the progress window is gone. Cancel therefore stops counting before the slow flush finishes. A user who cancels during that wait should still keep the old file untouched, with no error shown.

Today TSafeSave::Commit flushes the temporary file, moves the old one to the trash, and renames the new file over it. Nothing can stop it once it starts. RenderToFile calls it only after the modal result is settled and the window's part is over. RunSaveJob's job.commit and RunRenderWithoutWindow call it with no way to ask about a cancel. So a cancel during the flush arrives too late. I'll give Commit an optional cancelled predicate and check it once, after the flush and before the trash and rename steps. That is the last point where the old file is still intact, and nothing after it waits. A cancel there clears m_error, abandons the temporary file, and returns false.

The render window then has to commit while it still shows, through an OnCommit callback. A post-loop fallback stays for runs that never committed, and the refusal message is shown only when commitError is non-empty. Callers with no cancel pass an empty function. While I'm in the header, I'll make its comment say that set-id and sticky bits are not carried over and that the group is kept where allowed. That should match the file helpers, which I still need to check. A test should cancel after the flush and then check three things: the target is unchanged, the temporary file is gone, and Error() is empty.